Preview and Generate each carry their own copy of the work that readies a page-image run: fonts, a fresh store, the report's settings handed over, the optional page file, and the data set's pending row settled. On any failure they put the report back to idle. The two copies have already drifted in small ways, and the next fix to one is likely to miss the other. I want both entry points to prepare a page-image run in exactly one way, so that settling a pending edit and recovering from a failed start behave the same whichever one is used.

Today ShowPreview and Generate both claim the report and then run nearly the same guarded block. It calls ensureFonts, makeStore and handOver, calls writePagesTo if PageFile is set, and settles the current row when the data set is active. A catch-all sets m_idle back to true and rethrows. After the block each sets the destination to PageImages on its own. The copies differ only on the surface. ShowPreview goes through a local `table` and has the comment about the grid's editor, while Generate uses DataSet directly with no comment. That is the drift I want to stop.

I'll move the whole sequence into one private member, pageImageStore, declared in the header next to makeStore and handOver. Both callers get their store from it right after claim(). The caller still owns the claim, and the helper keeps the rule that a failure leaves the report idle. I'm placing setDestination inside the guarded block, before writePagesTo. That way the store is fully configured before it is returned, and neither caller needs to remember it. I still need to check that writePagesTo doesn't depend on the destination being set later. I'm not writing a generic "prepare store" that takes a destination, because PrintToPrinter's path is different and only these two share the page-image setup. ShowPreview keeps its `table` local, since the code after the setup may still use it. I'll reword the comment so it says the run owns the table, because it now covers both paths.

Tests should pin down four things. A pending grid edit is written before the run starts, in both preview and Generate. When ensureFonts or handOver throws, the report can be claimed again. The page file is written when PageFile is set. And the returned store reports the PageImages destination.